The hint buttons on the main window's pages (statement, history, employees, settings, patterns) show an icon but do nothing when pressed. Pressing one should open a hint window that is not modal. It should be named after the button's screen, the button and the caption, so users can read and edit that hint.

Right now the constructor sets the hint icon on cmdHint, cmdHint2 through cmdHint5, but nothing is connected to their clicks. The header for the main window has no slot for them and keeps no reference to a hint window. I'll declare a private cmdHint_Click that takes the pressed button, and connect each button to it in the same loop. It passes this window's objectName, the button's objectName and windowTitle to a HintWindow that is not modal. I keep that window in a QPointer rather than a raw pointer. The hint deletes itself on close, so the QPointer nulls out on its own and I never touch a dangling window.

Only one hint is open at a time. Pressing the same button again raises the open window and keeps its edits. Pressing a different button, or pressing any button while the window is hidden, closes the old one and makes a new one. That way the text never sits under the wrong name. Form_Unload has to close the hint before closeDatabases runs, because the hint uses the work connection. Tests should check four things. A repeat press reuses the same window. A press on another button replaces it. The handed-over names match the button. And unloading closes the hint first.